When a device reports a status byte with its high bit set, the result text sometimes shows the wrong message. In the shared and HID tables, 0xF9 can come out as "Target is locked", 0xFF as a cancellation and 0xFC as the HID IO failure, as if they were negative program codes. Device errors and the program's own codes must never be confused, because a wrong message sends the user after the wrong problem. Such bytes should read as "device error N" with the decimal value. A value above a byte should still read "Unknown error".

The result tables hold two kinds of code. Positive codes come from the device. Negative codes are the program's own, for example -7 for locked and -6 for a CRC mismatch. A status byte from the device lies between 0 and 255, so a byte of 0x80 or more has its high bit set. My guess is that the lookup currently narrows the code to a signed byte, or compares it that way. That would turn 0xF9 into -7 and 0xFF into -1, and the user would get a program message for a device failure. The fix is to treat a code from 0x80 to 0xFF as a device error in both tables. Its text is "device error " followed by the decimal number, reported with the same fifth field of 1 that "Unknown error" uses. Anything outside both tables, including 0x100, still reads "Unknown error".

I don't want to add table entries for the high-bit values. Those tables would only grow, and they would still be one narrowing step away from repeating the bug. The check belongs in the place where a code is turned into text. Negative codes must keep going to the program table, and low device codes must keep their own texts, so the existing rows for -7, -10, -128 and HID 1 and 2 stay exactly as they are.

resultText is getting one more argument, so the direct call in DriversUseTheirTables needs it as well. I pass 0 there and expect "Error occurred [7F on address 104000]" as before. I still need to look up what that argument means and check every other caller. The tests should cover both ends of the range, 0x80 and 0xFF. They should also cover the values that alias program codes, 0xF9 in both tables and 0xFC in HID, and the first value above a byte, 0x100. The name generator makes a test name from the decimal code, so positive values like 249 get names that don't clash with the negative cases.